Timer ticks can fire up to a millisecond late because the timer counts in whole milliseconds. A timer started partway through a millisecond lands on a rounded boundary, not on its interval from the real start. Ticks should fall exactly one interval apart from when the timer was started, and never early.

At present Timer::State arms itself with loop.callAt at loop.now() + interval. It then schedules each next tick at due + interval. If that time has already passed, it counts from now() instead. Everything is in Millis, and now() truncates the clock to the millisecond. So a timer enabled at 2.5 ms has its first tick due at 12 ms, not 12.5 ms. The event loop interface is gaining nanosecond time through nowNs and callAtNs, so the timer should keep its state in Nanos too. It should arm through callAtNs from nowNs() plus the interval converted with nsFromMs.

The catch-up rule stays the same. When due + step is at or before now, the next tick is now + step, computed once as step. The interval itself stays in milliseconds, so only the conversion point moves. nsFromMs saturates, so a huge interval cannot overflow.

A test on VirtualLoop should enable the timer at 2,500,000 ns and expect ticks at 12.5, 22.5 and 32.5 ms. It should also check that now() reads 12 just before the first tick.